When printing cannot start, the menu action throws an exception with a terse message ("No printer available" or "The printer could not start the document"). The user is left without any useful explanation, and on a machine with no printer installed nothing at all helps them understand why. Opening the PDF help guide fails silently when the file is missing or no viewer opens it. Both actions should instead show a plain message, in the interface language, saying that nothing was printed and why, or naming the guide file so it can be opened by hand.

Today PrintMenuClick takes a device from Plateforme.Imprimante(). If it gets none, it throws std::runtime_error. It then shows the "coeff=" scale message and throws again if QPainter::begin fails. In AidepdfItemClick, a comment says a missing document or viewer is not reported, and the result of OuvreDocument is thrown away. Nothing there tells the user what went wrong in a way they can act on.

The fix is to replace both throws with Plateforme.Message followed by an early return. That matches how the scale message is already shown, and tests can capture it through the same channel. The wording comes from a single static helper that looks at the device and chooses a reason. Putting this in one place lets the null-device path and the begin-failure path agree. I considered keeping the exceptions with better text, but that still depends on whoever catches them and gives no control over how the message looks.

The hard part is telling apart the cases the printer can explain. When no printer is installed, Qt probably falls back to a QPrinter with PDF output and no file name, so "the printer did not accept the document" would mislead the user. I dynamic_cast the device to QPrinter. A null device counts as "no printer is set up". So does a QPrinter that has no output file name and either PdfFormat output or an empty printer name. A QPrinter that does have an output file name means the file could not be written, and the message names that file. Anything else, including a plain QPdfWriter where the cast yields null, gets the generic "printer did not accept the document" text. The printer's name is inserted only if it is non-empty, so no stray space appears. Each message has a French and an English version, picked by langue == en, and each starts with "Nothing was printed" or "Rien n'a été imprimé" so the outcome comes before the cause.

For the help guide, I first check QFileInfo::isFile. If the file is absent, I say the guide cannot be found and give its path. Otherwise, if OuvreDocument returns false, I say the desktop could not open it and suggest opening it with a PDF viewer. Testing isFile first keeps a missing file from being reported as a viewer failure. Naming the path lets the user find the file themselves. This relies on OuvreDocument returning a bool, which I still need to check, and I need includes for QFileInfo, QPrinter and QPrinterInfo, while stdexcept is no longer needed.

Tests should drive Plateforme.Imprimante through each case. One is a QPrinter set to PdfFormat with an empty file name, in French and in English. Another is a QPrinter whose output file sits in a directory that does not exist. Another is a QPdfWriter to a path that does not exist. The last returns nullptr. For the first three, the messages should be exactly the "coeff=" line followed by the reason. When there is no device, the reason should be the only message. Each test should also confirm that the unwritable path was never created. The help tests need a real guide file to be present before the viewer-failure wording can show, and a separate test for a missing file.

One thing remains. Because the reason is worked out after begin fails, it depends on the printer state Qt leaves behind. That state is probably stable, but the tests are what will confirm it.